When a producer hands a command to a consumer that is asleep in Get, the consumer is woken while the producer still holds the cache's mutex, so its first act is to block on that same mutex until the producer lets go. During a hand-over that serves several idle consumers, each woken consumer stalls behind the producer that woke it, which adds latency and contention on the command path. A consumer that has been handed a command should be able to wake, take it and return without waiting on the producer. Put, release and full-ring waits must keep working as before.

Today each IdleConsumer record on the consumer's stack carries a CondVar m_wake bound to m_mutex. GiveOldest moves the oldest slot into the consumer's out-parameters, sets m_takenFrom and signals m_wake. It must signal under m_mutex, as its comment says, because the record lives on the consumer's stack and the consumer may leave as soon as it sees m_takenFrom set. The cost is that the woken consumer must reacquire m_mutex before it returns from its wait, and the producer still holds it. HandOver keeps it across the whole loop, possibly serving several consumers in a row, so every woken consumer queues behind the producer.

I want the consumer to sleep on something that needs no mutex to return. So I am giving IdleConsumer an atomic m_state word with kWaiting, kHanded and kReleased, and having it wait on that word through platform/address_wait.h. The producer still fills the out-parameters and m_takenFrom under m_mutex, then stores kHanded with release ordering. The wake itself happens after m_mutex is let go. The obvious alternative is to keep the CondVar and just signal after unlocking, but that conflicts with the stack lifetime rule the current code relies on. A state word the consumer checks before and after sleeping removes the need for a lock on the way out. One thing still needs a look in address_wait.h: whether waking by address can reach a word whose owner has already returned after seeing kHanded.

Deferring wakes means collecting them. PendingWakes holds the state-word pointers of consumers handed a command. HandOver gets a reference to one, and Put wakes everything once its MutexLock scope closes. The array is sized VORNETH_COMMAND_CACHE_SIZE. A hand-over cannot give out more commands between two flushes than the ring holds, and I also flush whenever it fills. The flush, WakeUnlocked, unlocks m_mutex, wakes, and relocks. After that, HandOver's loop conditions must be read again, because the ring, m_idle and m_released may have changed.

Every point where HandOver might block or spin must flush first, or it can wait forever. Before PollForTake, it waits for a running consumer to come back, and that consumer could be one whose wake is still pending. Before m_notFull.Wait, the same holds. So I flush before polling, and I add a branch that flushes pending wakes instead of waiting while any are still held. Other paths need attention too. Release must store kReleased and wake the idle consumers, and Get must loop on m_state rather than m_takenFrom. These are in the other file and still need checking. The comment on m_mutex no longer claims every condition variable waits on it; only m_notFull does. The running count is dropped from its guarded list, so it probably moves to an atomic.

Tests should pin down several cases. First, a consumer handed a command receives exactly that command, params and callbackId. Second, a producer that fills the ring while every consumer is handed but not yet woken still makes progress, with no deadlock at the m_notFull wait or while polling. Third, a hand-over to more consumers than the ring size flushes correctly. Fourth, a release wakes every idle consumer with kReleased. Fifth, a Put whose full-ring wait is cut short by a release returns without handing anything over.